The shape viewer's mediator does everything on its own today. It keeps the canvas pointer, gives the canvas its start pose, stores the scaling factors, and knows nothing about the pose panel, the scale bar panel, snapshots, standard poses or motions. The viewer needs one place that ties the canvas and the side panels together and provides the File and pose menu entries. Shape viewing should build on that shared place instead of duplicating canvas handling, so that other kinds of viewer can reuse it.

Right now ShapeViewerMediator derives straight from QObject. It holds its own raw ViewerCanvasGL pointer, set through setCanvas. Its initialize() zeroes rotation and translation, sets zoom to 100, bounding box scaling to 110, ambient light to 80 and diffuse and specular light to 128. It also keeps a Vector<float> _scaling that setScaling only stores. A general ViewerMediator now holds the canvas, the pose panel and the scale bar panel. It creates the menu actions, installs itself as the canvas's key filter, and has a virtual initialize() and a setScaling that goes to the scale bar panel. Keeping a second canvas pointer and a second initialize here would shadow the base and leave the base's wiring undone.

So I make ShapeViewerMediator a subclass of ViewerMediator. I drop its canvas field, setCanvas, initialize, setScaling/getScaling and the _scaling member, and have every canvas access go through getCanvas(). That covers the destructor's makeCurrent/removePainter/doneCurrent, addShape's addPainter, reinitializeCanvas and setBatchMode. The constructor now takes a QWidget* parent, because the base wants one for parentWidget() and its dialogs. The colour cycle setting is still read there. Callers need a look. The main window probably calls setCanvas, initialize and setScaling. It must now also set the pose panel, and the scale bar panel before setScaling, since the base requires it. Anything that read getScaling needs another source.

The start values the old initialize gave the canvas probably need to come from the base's initialize now; I should check that. Tests should pin down a few things. Painters are added to and removed from the canvas obtained through the base. Destruction with no canvas set does nothing harmful. Turning batch mode off still reinitializes and repaints the canvas once.